A sale the commercial application's page approved can still reach the commercial application as "not paid". If the operator presses "Cancelar TEF", or the page sends "close", in the second before the window hides, a cancellation overwrites the approval. If the approval cannot be written yet and the process ends, the next start answers the request as interrupted. If the answer was written but not yet read and the manager restarts, it is lost. A payment that was made must always be reported as made, across cancels, write failures and restarts.

Today every final answer goes out through `Entrega`, and its write callback is `ApagaRegistroAberta`. `CancelaTef` and `EncerraTelaAnterior` both pass that callback. So the record of the open transaction exists only between the acknowledgement and the moment an answer is written. Before the answer is written, the record says nothing about what the answer is. After it is written, the record is gone.

That causes three losses. First, a cancel that comes after the page's result goes through `CancelaTef` and writes `LinhasCancelamento` into the same response file, over the approval. Second, an approval that cannot be written is kept only in memory, in `FPendentes`. The next start therefore finds a bare "open" record and answers it with `TefInterrompido`. Third, once the answer is written the record is deleted. Nothing then tells the next start that a file in resp/ is an answer still waiting for its reader. That file is probably swept with the rest of resp/.

I plan to give the record states rather than presence or absence. "aberta" means acknowledged with no answer yet. "pendente" means the answer waits to be written and its lines are stored in the record. "respondida" carries the answer's fingerprint and file name. This means widening `LinhasDoRegistro` and `TransacaoDoRegistro` so they carry the answer's lines. All final answers go through one place, `EntregaResposta`, so the record always follows the answer. The other option is to keep deleting the record and add a second marker file for kept answers. That would leave two files that can disagree after a crash, so one record with a state is simpler to reason about. For the cancel race, the screen remembers that its transaction already has a result (`FTelaRespondida`). A later "close" or "Cancelar TEF" then only hides the window and logs that nothing was written.

Edge cases need a look. A CNC now has to mark what the page still hands over as belonging to a finished transaction. It should do that before calling `CancelaTef`, not after. The menu's "Restaurar" and "Administração" items could open a screen in place of the request's own screen while the acknowledgement is still pending. They should refuse with a message instead, using `FConfirmacaoPendente` together with `FAberta`. The Intake tests that call those menu items must first reset `FAberta`, standing in for an answered sale. For "respondida", the fingerprint lets the next start keep the file only if it is still the same, unread answer.

The tests in this file should pin down several things. The cancel test runs for both the button and the page's close. It checks that the response bytes after approval stay unchanged and the window ends up hidden. The log should say "after its page's result: not written" exactly twice. A second test makes resp/intpos.001 a directory so the write fails. It asserts one entry in `FPendentes` and a "pendente" record. It then removes the directory, simulating the process ending, and checks that a fresh start writes the approval's fields with 009-000 = 0. A third test writes an approval, restarts, and expects the same bytes with no intpos.sts.

Two existing assertions expected the record file to be gone after an answer. They now expect its state to start with "respondida ", because the record stays while the answer is unread. The "third start answers nothing" check in the same test should still hold, since a kept answer is not a request left open.